An optimised g++ build (-O3) misreads a few string concatenations as possibly overlapping copies. The affected spots are the JSON writer, the play-check problem description, and the dump-help test. Those spots should build cleanly under -O3 and keep producing exactly the same text, so the build log stays quiet and real warnings stand out.

In the dump-help test, two expressions put a temporary std::string after a string literal. One finds a collection's line with "\n  " + std::string(collection) + " ". The other compares the continuation prefix against "\n" + std::string(12, ' '). At -O3, g++ takes that literal-plus-temporary pattern for a possibly overlapping copy. The same pattern appears in Write and Describe, and I am reworking those to append piece by piece. In the test, the first search can start from std::string("\n  ") and append the const char* name to it. That no longer puts a temporary string after a literal.

For the second expression I build the 13-character prefix once, before the loop. It is 13 spaces with the first one overwritten by '\n', and the loop compares against its size() rather than a hard-coded 13. The text is unchanged: a newline followed by 12 spaces, so the section boundaries come out the same. The test's assertions stay as they are. Its job is still to check that every field of the first item in races, careers, actors and parties is named in that collection's help lines.